The main window's Start handler does everything in one long block: it works out the stop target, switches to the running view, runs the draws, fills in the single-draw or series result and restores the window. From outside, nothing shows whether a Start is still running or what the last series produced. The only way to check is to read the grid cells back. I want the window to report, while a Start is in progress, that it is running. It should also keep the outcome of the last series for as long as the result table shows it. That would let tests and other code check a run directly, and each stage of a Start should be easy to follow on its own.

Today b_startClick handles a whole Start inline. It reads each entry of clb into an array and turns it into a stop target with quorx::StopTargetOf. It reads the tip from sg_tipp and clamps se_oft's value to between 1 and kMaxDrawCount. If there is no target, it shows pgb and hides clb and l_stop. It hides sg_matrix and repaints so "Loading..." appears. Then it runs the draws and catches up with the display server to drop stale input. Depending on quorx::IsSingleDraw, it either writes the draw row, the supplementary box and the hit text, or writes the counts and percentages into sg_ausgabe. Finally it shows the list and the matrix again. The run itself leaves no trace except the cells it writes, and no flag says that a run is under way.

I plan to break the handler into named steps and to record state at the two points where it matters. These steps are reading the stop target, showing the running view, running the draws, showing a single draw, showing a series, and showing the result view. The running view sets a running flag and the result view clears it. The flag is therefore true from the moment "Loading..." is painted until the window shows the outcome. That matches the window as the user sees it, not just the engine call. The series step stores the whole result in an optional member, so it describes exactly what sg_ausgabe holds. A single draw leaves it unchanged, because the table keeps its old counts in that case. As far as I can tell a reset also leaves the table's counts in place, so it should leave the stored series alone too. I still need to check that the reset path does not clear either of them.

One alternative is to read the grid text back, but it is lossy and depends on the locale's decimal separator. Another is to make the engine call report progress, but the engine does not know about the window's view. The flag belongs to the window. Keeping the full result instead of only the counts lets a test compare drawsPerformed and the row counts directly.

Once reading the stop target is its own function, clbClickCheck can use it too. Today it loops over clb and disables se_oft if any entry is checked. The Start derives the target separately through StopTargetOf. Writing the check as disabling se_oft whenever the target is set keeps the two rules from drifting apart. This relies on StopTargetOf returning an empty target exactly when nothing is checked, and I should confirm that before I depend on it.

A few edge cases matter. With a target, the progress bar stays hidden and the list stays visible, so the flag has to be set in both branches, not only in the progress branch. CatchUpWithDisplayServer may deliver events while the run is still marked as running, and that is the intended window for the flag. The header needs the new includes for the optional, run result, series and tip types. Its comment on the control names can also explain the prefixes, since those names are not descriptions.

A test should pin down several things. After a multi-draw Start, the flag is false and the stored series is present, with drawsPerformed and row counts matching the table. A following single draw leaves the stored series unchanged. Before the first series there is none. Checking any stop target disables the spin edit and unchecking all of them enables it again. If the test harness can observe the window mid-run, it should also check that the flag is true while "Loading..." is up.